Clicking a tutorial's open or close command should leave the pointer on the command that replaces it. Today, in several windows, the window moves at that moment. In the main window the tutorial pushes the tools bar down. In the upload window the command column shifts when the scroll bar appears, and the canvas shifts when hint room is given back. Clicking again then lands on something else. The wanted outcome: in the main window, upload window, cell editor and the text-on-a-picture window, each toggle stands where it was clicked. Nothing should move once the pointer leaves, and a check should catch any window that breaks this.

At present the main window opens its tutorial panel in place of the advertisement strip. That pushes the tools bar from 1035 twips down to 3180, so the close command appears far from where the member clicked open. The upload window takes its command column's right edge from the scroll bar's left only while the canvas scrolls. Opening the tutorial can bring the bar, and with it every command in the column shifts sideways. When the layout stops needing to scroll, the upload window also drops the scroll hint, which gives back its room and moves the canvas under the pointer.

The fixes for those windows go elsewhere. The main tutorial opens under the command row in place of the fee line. The upload frame uses the bar's place as the right edge whether or not the bar shows. It keeps hint 0 while a toggle is holding things in place, and trims room kept under the content as the member scrolls. In this test file my job is a check that states the promise for every toggling command in one place, so that none of these windows slips back.

I want the check to act as the member does. It puts the real pointer on the clicked command's middle and confirms with QApplication::widgetAt that the command is what is under it. A planted layout where something covers the button should fail there, not pass silently. It then clicks that widget with QTest and waits up to 5000 ms for the other command to show. After the window settles, the new command's middle must lie within 2 pixels (Manhattan) of the click point, and widgetAt at that point must return it. The deferred give-back of room is a second moment where things can move. So the pointer then moves to the window's top edge, and the check waits until hintplacement reports nothing pending for the window. It checks the position again. If the pending-room query does not exist yet, it probably needs adding. Each window is clicked three times, alternating, so a drift that builds up or only shows on closing is caught. Problems are collected as readable rows rather than failing at the first one.

The rows cover the main window, the upload window with its canvas at the top, and twice with the canvas scrolled down as far as the command stays in sight. They also cover the cell editor and the 在图片上写字 window. A scrolled canvas is a separate case because the tutorial's scroll bar and trimmed foot room interact with the scroll value. I set the bar to the command's top minus 4, clamped to its maximum, and only if the bar shows. Since the feature lines in the upload window are being re-laid so the last ends where the frame starts, I also assert the last label's bottom is at or above frmUpload's top. Counting the rows at six guards against a case quietly dropping out.

A check that never fails proves nothing, so I plant a small dialog. Its hidden panel sits above the open/close buttons and is shown with adjustSize, which pushes the command down. I expect the first reported problem to start with "planted, click 1 on 打开教程: clicked at", meaning the check ran up to the position comparison.

Another test drives the upload command column through picPicZip's centre. That spot probably no longer lies over the column after the sideways change, so it needs to point at cmdUploadFolder instead. The main window's first-load test also needs updating: the strip stays, the fee line hides, and the tools bar stays at 1035.